There is no quick way to bring the whole skin back into view in the skin pane. After zooming and panning, users must wheel and drag until the texture fits again. A command should frame the entire skin in the pane, centred and as large as fits, with a little background visible around it so the skin's edges are clear.

Right now the skin view changes only through the wheel, which sets zoom, and camera drags, which move panX_ and panY_. Nothing sets both from the skin's size. I'll add a fit on the view. It takes the smaller of clientWidth_/width and viewHeight_/height, so the whole skin fits on both axes, and scales that by 0.96 to leave a thin border. It then pans to the skin's centre at width*0.5 and height*0.5. I'll use setZoom and setPan, not write the fields directly, so any limits or bookkeeping those setters apply still hold. The guard skips the arithmetic when there is no current skin, when the skin has a zero dimension, or when the pane has no size yet, which avoids dividing by zero or getting a zero zoom. The full redraw runs in every case. The window needs a command bound to this through the widget, and the command id and menu entry probably need adding too.

While I'm here, clampMapRect's clamp-and-swap logic belongs on the rectangle type itself as clampTo(width, height), since the map rectangle is about to be reachable from the application. The behaviour should stay the same: each edge is clamped to 0 through size minus 1, and edges that come out inverted are swapped. A test should check the zoom and pan after a fit on the 32×32 test skin, and check that a fit with no skin leaves the zoom unchanged.